In the users window, a user opened from the list is not put straight into edit, and closing the window does not reliably ask first when only some ticks in the menu-command permission list were changed. The window should start editing a user as soon as it is opened. On closing, it should ask only when something was really changed, counting the permission ticks as well as the fields. It should also behave like the other maintenance windows.

Today TfrmUsuarios is a plain QWidget that builds its own machinery: a QStackedWidget with panLoc and panDados, a DataBinder, a db::DatasetModel for grdUsuarios, and its own keyPressEvent, eventFilter, mostraDados and atualizaBotoes, plus a destructor. TfrmPaciente and TfrmCadastro are moving onto a shared SearchDataWindow base that owns the pages, the binder (usaDados), the search grid (gradeBusca), type-to-locate, command buttons with their keys, and the close-time prompt. Putting the users window on that base removes the duplicated code and gives it the same behaviour, with abreDados forwarding to abreUsuario. The one real gap is the prompt. The base can tell that the bound dataset is dirty, but the permission check list is not bound to any field. It is filled by montaOpcoes from the stored permission string, so ticking a line leaves the dataset unchanged.

So I override hasPendingEdits. When a user is shown, I remember the permission list as it was (m_opcoesAbertas). Later I compare that against opcoesMarcadas(), which rebuilds the list from the ticked lines, and combine the result with the base's own check. Because the list is rebuilt in a fixed order, ticking a line and then unticking it counts as no change. I still need to check whether the password fields should count as changes too. Tests should cover three cases: opening a user and closing at once gives no prompt; one changed tick gives a prompt; a reverted tick gives none.